The record forms for referentiels and intervention details each build the same "Retour liste / Valider / Annuler" button bar by hand, with identical code copied into both. Every record form should get an identical bar from one shared place, so the forms cannot drift apart.

Today Tf_fiche_referentiel and Tf_detail_interventions each create a QHBoxLayout on pnl_btn. Each sets margins of 8, 2, 8, 2, adds a stretch, then loops over a tuple list to create the three QPushButtons. Each button gets an object name (btn_retour, btn_valider, btn_annuler) and its caption. The code is duplicated verbatim. I'll move it into a free function in the controls module, next to make_upper_case, and forward-declare QHBoxLayout and QPushButton in the header.

The buttons are member pointers that the caller later connects, so the function takes QPushButton** out-parameters rather than returning a struct. That keeps the existing members and their connections untouched. It returns the layout because the interventions form appends Imprimer and PDF to the same bar, while the referentiel form can ignore the return value.

The object names and the button order must stay exactly the same, since stylesheets or lookups may depend on them. A test should check that the three buttons exist under those names, are parented to the panel, and sit after the stretch.